Case-insensitive substring search is implemented twice in private helpers that disagree on an empty needle, and instri still scans naively, which goes quadratic on hostile bodies or headers. Provide one shared, fast, case-blind search with an offset so every caller behaves alike.

Two files each keep a static ifind. One uses a Horspool shift table and returns npos for an empty needle. The other wraps std::boyer_moore_searcher with lowchr-based hash and equality, so an empty needle is found at from. Meanwhile instri in the text library tries every start with iequals. I'll move the Horspool version into the text library and declare it in the header, since it needs no hashing and the table lookup is cheap. An empty needle returns from when from is within the haystack, matching the searcher copy, and npos otherwise. The private copies go, and their callers should now resolve to the shared one; that still needs a check.

instri then delegates to it, keeping its own empty-haystack and empty-needle rules. Tests should cover an offset past earlier matches, an empty needle at and beyond the end, a needle longer than the haystack, and near-matches of a long needle so a wrong shift cannot skip the real hit. They should also cover non-ASCII bytes, which probably must compare exactly.